Looking up an artwork or certificate by pasted id fetches the same transaction several times, once for each read that needs it. This makes lookups slower and adds load on the backend. One lookup should request each transaction only once, however many of its reads use it.

Today art_lookup_by_id normalises the pasted id, checks that it is 64 hex characters, and then runs several reads against the pair watch address and the transaction. Each of those reads probably goes to the http client on its own, so the same transaction is requested repeatedly within one lookup. The fix I want is a cache that lives for exactly one lookup and is shared by every read it makes. A process-wide cache would bring up staleness and invalidation problems, and passing a cache argument through every helper would touch many signatures. So I am adding a RAII StepScope guard. I construct it at the top of art_lookup_by_id, before the hex check, and it is dropped when the function returns.

I still need to check that the fetch helpers actually consult the active scope. I also need to confirm that nested or concurrent scopes behave sensibly. A test should count backend requests for a single lookup and expect one per distinct transaction. It should also show that a second lookup fetches again rather than reusing stale data.